Checking a WAL catalog for Extract Previews copies the whole database and its -wal into a temporary folder whenever the -wal holds rows. Lightroom Classic catalogs run to a gigabyte and more, so from a slow disc each check can take minutes. The check should read the catalog in place and copy nothing when the main file already holds its tables. A catalog whose tables exist only in its -wal must still be found.

A read-only TSQLiteDatabase takes one of three paths. A rollback-journal file is opened read-only in place. A WAL file whose -wal is empty is opened as immutable. A WAL file whose -wal has content is read from a private copy in a temporary folder. CheckForReading only asks whether the files table exists, and it always takes the omReadOnly path, so a live Lightroom catalog is copied in full. Tables of a long-lived catalog have been checkpointed into the main file, so a look at that file alone answers the question. I plan a third EOpenMode, omReadMainFile, that reuses the immutable-URI path whatever the -wal holds. Like omReadOnly, it must set NO_CKPT_ON_CLOSE. So the two mode checks in the constructor become "not omReadWrite", and ReadOnlyTarget takes a flag.

A fresh catalog can have every table still in its -wal, so the check first tries the main file and only then falls back to omReadOnly. Tests should cover three things. A main-file open sees only the checkpointed rows, creates no temp copy and leaves the folder unchanged. A check passes without a usable TMPDIR. A fresh catalog fails without the copy and passes with it.